In the health view's log list, the third column is too narrow at 44 pixels, so its header and values are probably cut off. It should be wide enough to read in full. The message column can give up some space so the total width of the list stays the same.

In CHealthView::OnInitDialog the log control gets five columns from LogColumns(): names 0, 1, 2, 4 and 6. Their widths are 130, 130, 44, 110 and 316. At 44 pixels the third column (names[2]) is probably too tight for its header text or its typical values, so they get truncated. I don't want the dialog to grow or a horizontal scrollbar to appear, so the total has to stay fixed at 730 pixels.

I'll widen the third column to 72 and take the extra 28 from the last column, the message column (names[6]), which goes from 316 to 288. That column holds free text and loses the least by shrinking. I leave the two 130-wide columns and the 110 column alone. It is still worth checking that the widest translated header for names[2] fits in 72 pixels. A test or manual check should confirm the widths sum to 730 and that the third header shows in full.